The spreadsheet core's public names are long and carry old prefixes. There is SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetError, SpreadSheetReaderError and SpreadSheetFileFormat, plus accessors such as Sheets(i), Cells(r, c) and SheetCount(), and value kinds like cvkString. Code that uses the core reads clumsily, and the names do not match the shorter style used elsewhere. Users of the library must now call the core Workbook, Sheet, Cell, Error, ReaderError and FileFormat, with sheet(i), cell(r, c), sheet_count() and a scoped CellValueKind. Every caller, including the command-line tests, has to follow the new vocabulary so the project keeps building.

The core types are being renamed across the project: SpreadSheet becomes Workbook, SpreadSheetTableView becomes Sheet, SpreadSheetCell becomes Cell, and the error types lose their prefix. The accessors Sheets(i) and Cells(r, c) become sheet(i) and cell(r, c). In this command-line test, RecordingHost overrides CommandLineHost's Workbook() accessor and holds a SpreadSheet member. Since the host interface is probably renamed at the same time, the override has to become workbook() returning Workbook&, or it no longer overrides anything and fails to compile.

The old accessor name clashes with the new type name. A member function called Workbook inside a class that also needs a member of type Workbook would shadow the type, so the accessor becomes lowercase workbook(). That matches the sheet/cell style, and it is why I use the lowercase form rather than keeping the old spelling. The rest is mechanical. OpenTemplate throws Error instead of SpreadSheetError and writes "[A]" through sheet(0). A1() reads through sheet(0)->cell(0, 0). CreateCell keeps its name. AFailedTemplateStopsEverything now expects Error. ABadNumberStopsAfterTheMenus seeds A1 through host_.workbook().sheet(0).

VariablesError is thrown from the variables code rather than the core, so I leave it unchanged. Whether it still derives from the core error type needs a look elsewhere. The tests' behaviour should not change. A failed open still stops after "open modello.xlsx", and A1 still holds "[A]". The renamed suite should compile and pass as it did before, which shows that the rename alone changes nothing in behaviour.